When a recorder burst has been loaded into the traces, live frames still arrive and get appended straight after it, so the burst is quickly buried or mixed with live data. I need a way to freeze the traces on the burst while the acquisition run keeps decoding the stream.

Right now PollTick decodes each frame. When there is no TargetLink, or the link does not take the sample, it puts the frame into staging and, if no join is established yet, calls NoteFrameWhileJoining. There is no way to hold the traces. Stopping the run would also stop decoding, and then stream joining and the byte and frame bookkeeping would break. So I am adding a liveHeld_ flag with a public SetLiveHeld setter. It leaves decoding and joining alone and only skips the append into staging.

The important edge is the join logic. NoteFrameWhileJoining currently sits inside the append branch. If I just wrapped that branch, holding would stall the join. So I am moving it out: a frame the link takes still continues early, and any other frame feeds the join whether or not it is held. A test should check that held frames leave staging empty and that the join still forms while held.